Several window test files each define their own small file-local helpers for synthetic mouse and key input, and the same names carry different meanings from file to file. The drag helper's mouse function in this file is one of them, as it takes the held buttons explicitly. The test helpers should read unambiguously across the suite, with no local helper sharing a name with a differently behaving common one.

The other window tests are dropping their copy-pasted click, key and mouse functions in favour of shared versions. Their removed mouse copies took only a type and a point and derived the held buttons from the event type. The mouse in this file has another contract: the caller passes the held buttons and optional modifiers, and the button is NoButton for a move and LeftButton otherwise. drag depends on that, because it sends a move with nothing held before the press, moves with LeftButton held, and a release with nothing held. A helper here called mouse, next to a shared mouse with another signature and other semantics, would mislead readers. If both ever end up visible, for example through a using-declaration or a unity build, it would probably overload or shadow the shared one.

I'll keep this helper, since the shared shape can't express "moving with nothing held", and give it a name that says what differs: mouseHolding. I'll also update the four calls inside drag. The behaviour stays the same, so the existing drag-based tests should pass unchanged and are the check. The renames elsewhere, such as px, pixel and setFigure, follow the same idea. I'll still search the rest of the file for other callers of mouse before I finish.